Every time a setting is stored, the settings file is written and synced on the GUI thread. With several writes in a row, for example while a slider is being dragged, the interface can stall on disk I/O. At startup the whole settings file is read no matter how large it is, so a damaged or bloated file slows the start or feeds it garbage.

File writes should happen off the GUI thread. Each write should replace the file in one step. The last value set should always be the one that ends up stored, and nothing still pending should be lost at quit. A settings file that is too large should not be read. Instead the app should start on the defaults, keep the bad file aside for inspection, and say so once on the console.

Right now `Settings` wraps a `QSettings` in `m_store`. `setValue` and `remove` write through it and call `sync()` at once, on the caller's thread, which is the GUI thread. `setValueDeferred` parks values in `m_pending`, and `value()` checks that map first. A single-shot timer, or the `aboutToQuit` hook, then copies them into `m_store` and syncs. All the disk work therefore lands on the GUI thread. The constructor also opens whatever file is there, whatever its size.

I want the values to live in memory as the single source of truth. I'll call it `m_values`, and it gets filled once in `load()`. `value()` and `contains()` then only look at that map. Writing becomes "rewrite the whole file from a snapshot" on a dedicated `SerialWorker`. The write clears a fresh `QSettings` on the path, sets every key and syncs, so removed keys simply disappear. Going by Qt's own behaviour, `QSettings` writes through a temporary file and renames it over the old one. A reader or a crash should then see either the old file or the new one, never half of one.

I could post a copy of the map with every job. That does too much work in bursts, though, and ordering would rest on the queue alone. Instead I keep a shared, mutex-guarded queue holding the latest snapshot and two counters, how many hand-overs there were and which one was last written. `sync()` stores the snapshot and bumps the counter, then posts a job. The job takes the newest snapshot and its generation under the lock, writes without the lock, and records the generation. If a job finds `written == handedOver`, an earlier job already wrote the newest values and it does nothing. A burst therefore costs one or two writes, and the last value wins. `flush()` triggers any scheduled sync, waits for the worker to go idle, and reports whether the file was writable and the last write succeeded. The quit hook, a new destructor, and a `qAddPostRoutine` for the never-destroyed shared store all call `flush()`. That way pending values still get written when the application object goes away without `aboutToQuit`. The hook is also re-tried from `setValueDeferred`, for a store created before the application object exists.

For size, a file over `MaxFileBytes` (1 MiB) is not read, and the store starts on defaults. I move the file aside to the first free name among "<name>.bad", "<name>.1.bad" up to "<name>.99.bad". If all of those are taken, I replace "<name>.bad". This prints one console line and records the path for `movedAsidePath()`. If the rename fails, I mark the queue unwritable. `sync()` then does nothing and `flush()` returns false, because writing over a file we couldn't move would destroy the evidence.

The header comment has to describe the new model. It also needs `flush()`, the destructor, `MaxFileBytes`, `movedAsidePath()` and a write observer, which tests can use to learn when a write finished. The observer is copied under the lock and called outside it. Tests that read the file right after `setValue` can no longer assume it is already on disk. The threshold-slider test should call `flush()` first. It should then check that the file still holds the old line during a drag, and wait until the new value appears after the handle is released.

Tests should pin down several things: a burst of deferred and immediate writes ends with the last value in the file, and `flush()` returns true. An oversized file is moved aside under the expected name while defaults apply. When the aside slots are exhausted, the oldest one is replaced. A failed rename leaves the original file untouched, and `flush()` returns false.